The member declarations at the end of TS_BufferStream do not follow the formatting used across the project. There is a stray blank line after WrappedPosition(), and the trailing comments on m_count, m_next and m_wrappedPosition sit at uneven columns. The file should come out as the project's formatter would write it. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

TS_BufferStream's private section has two blank lines between the WrappedPosition() declaration and m_wrapped. The comments on m_count and m_next start at one column, and the comment on m_wrappedPosition, whose declaration is longer, starts further right. The other files that change alongside this one get the same kind of pass: include order, wrapped long lines, indented access specifiers, aligned trailing comments. So this class is probably just one place the formatter reports a difference, not a deliberate local style.

The fix is whitespace only. I drop the extra blank line and pad the comments on m_count and m_next so they line up with the one on m_wrappedPosition. I would rather match the formatter's output than hand-pick a column, so reformatting later does not undo it. Nothing else changes: the declarations, the initialisers (m_count = 0, m_next = 0, m_wrappedPosition = -1), the order of members, and the existing comments all stay as they are, so layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.